Reloading a setlist scene file that changed on disk is heavier than it needs to be. Each reload builds a whole new scene list with fresh tables beside the one in use, swaps it in, and hands the old ones off to be freed later. Opening, closing and destroying a setlist do the same hand-off. Now that the MIDI thread no longer reads scene tables directly, this is needless churn. A file read again should update its scenes' tables where they are. The change should rule, whole, from the next cycle, with the scene in force kept and the view refreshed.

Until now the MIDI thread read each scene's AssignmentTable through the SceneTables list, so no list or table it might be reading could be replaced whole or freed mid-cycle. That is why SetlistPlayer treats the list as frozen. ReadAgain copies the list, allocates a new table for every scene whose path matches, and swaps those into open_->loaded.scenes. It then calls ReplaceScenes and wraps the old list and tables in a SetAside passed to Retire, so they outlive any cycle still reading them. Open, Close and the destructor likewise Retire the previous open_.

The pass-through now works each scene table out into its own snapshot when the list is set, and again whenever a cell of one is written. The MIDI thread reads only those snapshots. That removes the reason for all the copying. SceneTables can hold non-const pointers, and ReadAgain can simply CopyFrom the staged table into each matching scene's existing table. One change per table rules from the next cycle on, the same way a box edit already does. I still need to check that CopyFrom is seen by the pass-through as a write that triggers working the table out again. If it is not, a reload would silently not take effect.

Once the MIDI thread no longer holds references, Open can just move next into open_ after SetScenes. Close can reset open_ after clearing the view. The destructor keeps SetScenes(nullptr) before open_ goes. The Retire calls should all go, and I expect Retire and ReplaceScenes themselves to become dead in the pass-through. I should also look at whether Close needs to clear the scenes on the pass-through before the reset, since it does not do so here. When no scene uses the changed path, ReadAgain returns early as before. The table pointer for the shown scene stays the same, so the ViewTable refresh just redraws it. MidiLink taking non-const CurrentCurves probably follows the same snapshot approach for curves.

Tests should pin down three things. First, a file written twice before a cycle, and then another scene's file, each rule from the next cycle in their own scene, without changing the current scene. Second, setting the list again restarts at scene 1 whatever is edited before the cycle. Third, a stalled cycle translates wholly with the table it began with, while the next cycle picks up both the published table and a cell edited in between. The test that checked a replaced list outliving a stalled cycle no longer applies.